The block file manager still spells out the file layout with bare numbers: length prefixes of 4, header fields at the magic length plus 4, free-list records sized as 4 plus 8 per extent, and -1 for "none". The layout now lives with the internals, so these should be named format values that stay in step with it. The error reporter also uses printf-style output, which the shipped program does not link. The index reader needs a block's problem as text without the file being marked damaged at once. Behaviour and on-disk bytes must not change.

Today the manager works the layout out inline. FreshImage writes the magic, then -1 at MagicLength, the header length at MagicLength + 4, and a zero count at HeaderLength, sized by a local kFreshLength of HeaderLength + 4. Allocate adds 4 for the prefix, AppendAtEnd and InsideFile compute EndOffset_ + 4 + 8 * count, and Release seeks to dataOffset - 4. Each of these repeats the format's shape, and the header comment that used to explain them has moved out of the public header. I replace every such literal with the names the internal header gives: PrefixLength, BlockStart, DataOffsetAt, FreeListRecordLength, AnchorField, EndField, NoOffset, FreshLength, Int32Size. The explicit include of the public header can go, since the internal header pulls it in.

The arithmetic has to stay byte-identical. FreeListRecordLength(0) has to be the old 4 for the end-offset check in CheckHeaderFields, and FreeListRecordLength(n) the old 4 + 8n. In WriteHeaderFields the buffer becomes HeaderLength - AnchorField bytes with the end field at EndField - AnchorField, which matches the old 8-byte buffer and the +4 only if the two fields are adjacent and end the header. I check that against the format definitions before relying on it. BlockStart returns a 64-bit value. In Release I narrow it back to int32 for Seek, as the old dataOffset - 4 was int32 anyway, so the seek target does not change.

The reporter's fprintf calls go. A small WriteLine helper writes a prefix with fwrite and the text with fputs and fputc, so "Inflate Error: " plus the text and newline, and the bare fatal text, come out exactly as before.

For block validation, CheckBlock today builds its message and calls MarkDamaged in one go, so nobody can ask "what is wrong with this block?" without stopping the file. I split out a const BlockProblem that returns an empty string or a description. It runs the InBlocks test first and the free-extent overlap over the whole block length second. CheckBlock becomes a thin wrapper, and ReadBlockHead in the index code can report the text its own way. Release already made these same two tests with an inline InBlocks-or-Overlaps condition, so it now asks BlockProblem and keeps its own "cannot be released" message. The overlap scan against claimed blocks comes out of ClaimBlock in the same way, with a flag that lets an exact match of the same extent pass. That is probably for a caller that re-checks a block it already holds. ClaimBlock passes false, so its behaviour is unchanged. The one visible difference is the wording: "outside the blocks area" becomes "runs outside the blocks area", and the block's location is now formatted through At.

One small tidy-up. TakeFromFreeList ran Seek && WriteBytes as a bare expression statement. I turn it into an if and note that failure shows in LastError, which is what Allocate already checks.

Tests should pin these down. A fresh file's bytes stay identical, including the anchor of -1 and the end offset at the header's end. The open-time limit and the InsideFile bound stay the same for empty and non-empty free lists. The damage offsets reported for a bad anchor (AnchorField) and a bad end offset (EndField) stay the same. Releasing a block that overlaps a free extent still marks damage at its start. The new block-problem messages should be checked as text. Fault-injection runs over Allocate and Release should still give the same statuses. The reporter tests should compare stderr exactly.